The drawing layer compares and assigns blend modes, filter modes and the full alpha value as bare integers: 0 and 1 for the blend mode, 1 for bilinear filtering, 255 for full alpha. Callers and tests pass the same bare numbers to SetBlendMode, SetDrawFilterMode, DrawImage, DrawRectangle and FreeImage. Reading "mode == 1 && param == 0" or "filter != 1" means looking up what each number stands for. The named constants that callers already use for these values should be used inside the layer too, so the code says what it means. Drawing behaviour must not change.

The blit file reads blend and filter state from area.state. KernelMode checks `mode == 0 || mode == 1`. Both BlendRows and FillRows pass 255 as the kernel parameter when the mode is 0, and otherwise pass st.param. Blit and DrawRectangle return early when the mode is 1 and the param is 0, because full transparency leaves the target as it was. Blit treats `filter == 1` as bilinear, both when it decides the span mode and when it builds its column and row tables. SetDrawFilterMode collapses its argument to 1 or 0. None of these numbers is named at the point where it is used.

Nothing here is broken. The trouble is the magic numbers. The DrawState defaults are also bare `mode = 0, param = 255, filter = 0`. If I name the values in the blit code but leave the defaults and the callers alone, the meaning is still split between names and numbers. So I replace each literal with BlendNone, BlendAlpha, AlphaFull, FilterNearest or FilterBilinear. These constants have to be visible wherever DrawState is declared, so that header needs to include "media/image/image.h". I assume that is where the public constants live, and I will check that the include does not create a cycle.

I am not changing how KernelMode works, for example by turning it into a switch or checking a range of modes. The aim is readability with identical behaviour, and the two-value comparison is still the clearest form. I also keep SetDrawFilterMode collapsing any value other than bilinear to nearest, now written with names. Any unknown argument still falls back to nearest, exactly as it does today.

Some edge cases need care. The constants must hold exactly the values they replace: BlendNone 0, BlendAlpha 1, FilterNearest 0, FilterBilinear 1, AlphaFull 255. Otherwise the kernels would get a different parameter, or the param==0 shortcut would fire for the wrong mode. I still need to confirm this in the header. The constant types also matter. p.param is built through uint16_t(...) and the fill takes an int, so the enum and int values have to convert cleanly on both branches of the ternary. Nothing else changes in these functions: clipping, the SpanMode fields and the bright copy all stay as they are. I am only re-wrapping the long SpanMode initialiser to keep it within the line width.

Other code has to move with this. The warm-up routine resets area.state.mode and param with literals, and it calls SetBlendMode(0, 255), DrawImage(..., 0) and FreeImage(..., 0). Those should become BlendNone, AlphaFull, DrawOpaque and ImageFreeQuiet. The warm-up also calls SetBlendMode(3, 128), and 3 is one of the other modes handled in this file. Those modes have no public name, so I leave the number and add a comment pointing to where it is handled. The draw tests and frame tests use the same literals in their helpers, so I update them too. While in the frame tests, I drop the k prefix on the key usage constants so they match the naming style.

The existing draw tests are the guard here. They cover handles, high-water marks, sub-images, blending and transitions, and they must pass unchanged because the behaviour is the same. The useful assertion is byte-for-byte equality of presented pixels for opaque draws, alpha draws with param 0, and bilinear stretched draws, before and after. That would catch a constant whose value does not match the literal it replaced.